Custom audio and video profiles only offer the classic codec set: the video encoders run from H.263 to FLV, and audio from AAC to AMR-NB. Every video profile is encoded at a fixed bit rate, and the frame size is always the exact output size. Users want custom profiles that can do three more things. They should copy streams untouched. They should use modern codecs (H.265, AV1, VP9, Opus, FLAC, ALAC). They should be able to encode by a constant quality instead of a bit rate, and fit the picture inside a box without distortion. Older profile files must load and save exactly as before.

Today TAVCustomAudioProfile::LoadFromIni reads AudioEncoder with a hard bound of 8, and the video loader reads VideoEncoder with a bound of 9. So any new enum value saved to a file would be rejected on load. Apply always picks an encoder codec name and always sets a bit rate of VideoBitrate() * 1000. H.264 always gets the TAVX264Profile basic preset. There is no way to say "copy this stream" or "encode by quality". The enums are growing to take OPUS, FLAC and ALAC plus AUDIO_COPY, and H265, AV1 and VP9 plus VIDEO_COPY. I mean to bound ReadEnum by the sizes of AudioEncoderNames and VideoEncoderNames rather than by new literals. That way the tables stay the single source of truth, and the file checker can use the same bounds.

For copying, the audio Apply already returns early when AudioStreamCopy is set. When AudioEncoder() is AUDIO_COPY, I turn stream copy on and return. Before returning I still set the output format from FormatCodecNames when it is non-empty, because a copied stream still has to land in the container the user picked. VIDEO_COPY is similar: it sets video stream copy and the pass, then returns. Frame size, rate and bit rate are then the source's, so none of them should be written.

Quality mode needs a rate-control choice, a Quality value and a FitInside flag. Only some encoders have a constant rate factor: H.264, H.265, AV1 and VP9. For the others, rcQuality quietly falls back to the bit rate. That is why there is a single EncodesByQuality check. It requires both the mode and an encoder that takes quality, instead of testing RateControl() alone. When encoding by quality, the H.264 case must skip the x264 basic tuning. That recipe is built for bit-rate encoding, and its level would refuse pictures above 1080p. In either branch I set ConstantRateFactor explicitly: Quality() with a bit rate of 0, or -1 with the bit rate. This matters because the options object may carry a factor left over from an earlier profile. FitInside only makes sense when both width and height are positive, so only then do I ask for the psFitInside picture shape.

Backward compatibility drives the INI handling. I write Quality only in rcQuality mode and FitInside only when it is true. Otherwise I delete those keys, so a file of bit-rate profiles looks exactly as it always did, and a stale key saved earlier under the same number is cleared. On load, the presence of a Quality key switches the profile to rcQuality, but only if the value is in 0..kMaxQuality. An out-of-range or unreadable value leaves the profile on bit rate. Assign must copy the three new properties, or duplicated profiles would lose them.

Elsewhere, the file checker's table of whole-number keys needs the new bounds plus Quality and FitInside. Loading user profiles should add the modern built-ins to files saved before they existed, tracked by a catalogue version key. The codec-name and format tables must also gain entries for the new enum values, which I still need to check.

Tests should pin down several things. In quality mode H.264, H.265, AV1 and VP9 get the factor with a zero bit rate, and H.264 loses the level=41 tuning line. MPEG4 in quality mode keeps its bit rate and gets -1. H.264 in bit-rate mode behaves as before. With both copies set, the profile produces stream copy even when size and bit rates are set. Round-tripping through the INI file should keep the quality and the fit-inside flag, and leave no keys behind for bit-rate profiles.